Two data tables describe IANA zone names. One is the calendar zone-name table behind VcsLookupZone, and the other is velcore's zone alias table, which maps names to Windows zone ids. Nothing checks that they agree. If one table is edited and the other is not, the same name can quietly resolve to two different Windows zones, depending on which path a caller takes. I want a test that fails whenever a name found in both tables gets different Windows ids, so the two tables cannot drift apart unnoticed.

Today the zone tests check VcsLookupZone against names and expected offsets written by hand in the test itself, and they check that unknown names such as "Mars/Olympus" or "GMT Standard" return nothing. No test reads the data files directly, so a mismatch between data/calendar_zone_names.tsv and data/zone_aliases.tsv is only caught if someone happens to write that exact name into a test. Both tables can hold the same IANA name, and each gives it a Windows zone. That overlap is where drift can happen.

I will add a small helper that opens a file under VELMORA_SOURCE_DIR/data and returns the first two tab-separated columns of each row. It skips empty lines, lines starting with '#', and lines that have no tab. In the calendar table the first column appears to be a match kind, so I keep only the names marked "exact". Prefix or pattern rows probably do not stand for one specific zone. For each alias row I ask VcsLookupZone for the name. I compare its Windows->Id with the alias table only when the name is an exact entry and the lookup returns a Windows zone. Going through the public lookup, rather than comparing the two files directly, tests what callers actually see.

The weak point is an empty comparison. If the path is wrong or the file format changes, the loop would pass without checking anything. So I count the names that were compared and require more than 30. That threshold is a guess at a safe lower bound on the overlap, and I still need to confirm it against the real tables. The test file also needs <fstream>, <set>, <utility> and <vector>, and the build has to define VELMORA_SOURCE_DIR for this target, which still needs a look.